The language file can only hold texts in its fixed numbered sections, which are full up to their set capacities. Newer messages in the program have nowhere to live and cannot be translated. Translators need a way to add new texts without breaking older language files that lack them.

Right now the parser reads lang.cfg into fixed slots per section. There are 20 configuration texts, 20 [CONFIG2], 80 [FORM], 25 [WIZARD] and 21 suggestions, and it stops after [END]. Any new text would have to take a numbered slot, and renumbering would break every existing translation. I want to take a different route. After [END], lines of the form key=text get stored in a map on LanguageTable, found by name. I keep the keys to lower-case letters, digits, "." and "_" so the pattern is strict. Any other line there is skipped rather than failing, so older files still parse.

The lookup returns the key itself when the file has no entry. A missing translation then shows which text is wanted instead of showing nothing. Texts can carry %1 and %2 for values filled in by the program. Tests should cover several things: a keyed line after [END] is found; a missing key returns the key; a text containing "=" keeps everything after the first one; junk or upper-case keys are ignored; a file with nothing after [END] still succeeds. Callers that move to keyed texts probably still need updating.